When the scheduler owes a task a catch-up for a start it missed, that debt lives only in memory. If the program closes before the catch-up runs, it is forgotten. If the task's own next start comes first, nothing records that the catch-up is no longer needed, and the log never says why it did not happen.

The owed catch-up should be kept with the task's saved settings and survive copies of the task. It should be cleared when the catch-up runs or when a later start of the task's own covers it. In that second case, the run log should say "not caught up: a later run serves it".

Separately, the scheduler needs a way to note, just before a program is actually launched, that a start may have happened. Then a crash right after launch does not lead to the program being started a second time.

Today TQMTask::Run stamps DateTimeLastExecuted and OccurrenceServed before it tries to start anything, so a failing start is not retried on every poll of the window. Nothing in the task says that a catch-up is still owed, though. Assign copies CatchUp and OccurrenceServed but has no owed catch-up to copy. Between the missed start and the catch-up, the need exists only in the scheduler's memory. I am adding CatchUpOwed to the task and to the saved settings layout, so the debt can be persisted and recalled.

The clearing belongs where the stamping already happens, for the same reason: once a stamped run is under way, the debt is settled whether or not the start succeeds. A catch-up run (inPlaceOf > 0) clears it outright. A stamped run of its own (inPlaceOf == 0) that finds CatchUpOwed set also clears it. It remembers that it did so, in servesOwed, so the log can explain it. An unstamped run leaves the debt alone, because it does not move the task's schedule.

I want the "not caught up: a later run serves it" line to follow the normal result line, so the log reads in order. A small lambda called at both exits covers this. On the success path it runs after LogResult. In the failure path it runs inside the existing try that already swallows logging errors before rethrowing.

For the launch point, I am adding a process-wide hook, a static std::function behind StartingHook(), rather than a member. Tasks are copied through Assign, and whoever keeps the journal is the scheduler, not any single task. The hook must fire as late as possible, after the folder and plan checks have passed and right before the launch. That way a recorded claim really means "may have started". In the watched path I create the run record with NewRun first, call the hook, and then hand the record to StartProgram. In the plain path the hook comes right before platform::StartProcess. When the plan has no command line, the hook is not called. If the hook throws, it falls into the same failure handling as a failed start.

Elsewhere, the scheduler needs to take care of several things: persisting and recalling the owed value, marking its owed state stale when tasks change, and matching recalled claims by Guid. Those parts still need a careful look alongside this one.

Tests should pin down the following:
- A stamped own start with a debt clears it and logs the extra line after the result, including when the start fails.
- A catch-up clears the debt without that line.
- An unstamped run keeps the debt.
- Assign copies CatchUpOwed.
- The hook fires exactly once per launch, before the process starts, and never when the folder is missing or there is nothing to run.
- The saved file carries the catchup_owed key in the reference layout.